The index-list parser rejects a range whose start is the smallest possible int, such as "-2147483648-5", even though that start value is a valid int. Single values at that limit are fine; only a negative range start with that magnitude fails. Such ranges should be accepted and clipped like any other. Values that truly fall outside int range, at either end of a range or alone, must still be rejected.

Inside OSCParseIndexListImpl, the `number` lambda parses text with std::from_chars into a qint64 and sets `ok` to false unless the whole text is consumed and the value fits in int. For a range piece, the start appears to be parsed as a magnitude with its sign held in `negative`, and only then negated as `negative ? -a : a`. So for "-2147483648-…" the magnitude 2147483648 exceeds int's maximum and `number` rejects it, even though its negation is exactly int's minimum. The range check happens at the wrong time: before the sign is applied.

I will strip the range check out of `number` so it only checks the syntax, and add a small `inRange` lambda that each caller applies to the final signed value. For a single piece and for the whole-text path, I check `v`. For a range, I check the negated start and `b` separately. `appendRange` takes qint64 and clips to the bounds, and after these checks it never sees an out-of-range value. I prefer this to special-casing the magnitude 2147483648, because every caller then checks the same thing: the actual signed value. Tests should cover "-2147483648-0" being accepted, while "-2147483649-0", "0-2147483648" and a lone "2147483648" still fail. Malformed pieces should keep failing as before.